The ABI tests contain a C-side version call whose test pins an exact combined version number, and they also write the scaled-values parameter blocks out twice, once for float and once for double. The C file should only check struct layout at compile time. The float and double blocks should share a single definition.

Today the C translation unit has two parts. The first is the AT and SIZE layout assertions for structs such as S11. After those it defines zrcalc_version_from_c, which calls zrcalcGetVersion(&major, &minor, 13, &flag) and folds the result into major*100 + minor*10 + flag. A C++ test, CallableFromC, declares that function extern "C" and expects 341. That ties the suite to one specific version. It also mixes runtime behaviour into a file that is otherwise about layout. The layout assertions already make the header's declarations compile as C, so I drop the helper and its test together. If I dropped only the helper, the extern "C" declaration would be left dangling and the build would fail to link.

The two parameter_block specializations, for ScaledValuesParams_double and ScaledValuesParams_float, differ only in the element type. I replace them with one template in the header. It takes Out from Block::destination with std::remove_pointer_t and builds 0.1 and -0.25 as Out. For float this gives the same values as 0.1f and -0.25f did. The int16 source keeps 2*kCount samples with code 2 and stride 2. I still need to check that <type_traits> is included. A block type without a destination pointer, or with a different field order, would need its own specialization, and the new comment says so. The existing entry-point checks for both float and double should pass unchanged, because the arguments they receive are the same.